Closing the main window ends the program, but the current settings are not written out at that moment. Values that changed during the session, such as the sound on/off choice, the slider position and the strip number that printing advances, are lost or left stale on the next start. Closing should save these current values to the preferences file before the program ends.

Right now the window's own Close handling ends the event loop and the window is deleted, but nothing writes the settings file at that point. Whatever sits in the preferences file reflects an earlier moment, so anything that changed later is dropped. That includes Module1::CardNumber, which printing moves forward, Module1::SoundFlag, and the Slider1 value. The cleanest place to save is the close path itself, because it runs exactly once and always runs when the user quits. Saving after every individual change would scatter writes across many handlers and could still miss the strip number being bumped by printing. The values must be read at close time, not cached at startup. The file also has to be fully written before the event loop quits and before deferred deletion destroys the slider.

I'll extend the existing close test and rename it closingSavesAndEndsTheProgram. Before closing, it sets CardNumber to 4242, turns SoundFlag off and moves the slider to 15000. After checking that the window is gone, it opens quorvel.txt under folders().Preferences(). It compares the first three lines against "False", "15000", "4242". That pins both the line order and the capitalised boolean text the reader probably expects. I still need to check that the preferences folder exists in the test environment.